The "Suchen" dialog misbehaves in several ways. A character the file's code page (1252) cannot hold, such as "→" or an emoji, silently turns into "?", so "?" gets found and even written into the text. A very long search text produces a "nicht gefunden" message that widens the dialog. "Alle ersetzen" on a large file blocks with no progress shown and no way to stop it. Shift+F3 without the dialog should repeat the last search that was actually run, not whatever was last typed into the hidden dialog.

Right now the dialog holds the editor and a `lastText_` string, and does all the searching itself. It builds a search from `E_suchen` through `QStringToCp1252`, and that conversion is lossy. A character outside code page 1252 comes back as "?", and the search or replacement then goes ahead with that "?". `FindPreviousWithLastText` puts `lastText_` back into the field and searches backwards. The `Meldung` label neither wraps nor ignores its width hint, so a long message makes the dialog wider. `ReplaceEveryMatch` runs to the end in one go, with no event processing.

I want to move the search logic out of the widget into a search session over the editor's engine. The dialog then only turns its fields into a request and shows what the session reports. I prefer that to patching each path inside the dialog, because Shift+F3 from the main window then goes straight to the session (`FindAgain(true)`, then `ShowMessage`) and needs no dialog to exist in a usable state. It also makes "the last search" mean the last one actually run. The existing test now types "c" into the closed dialog before Shift+F3, to pin that the hidden field's contents are not a search.

For the code page, building a request has to check both fields and refuse, with one message naming the character: "Das Zeichen „%1“ kommt im Zeichensatz der Datei (Codepage 1252) nicht vor und kann weder gesucht noch eingesetzt werden." Mapping to a substitute or stripping the character would just hide the problem again. There are two edge cases. An emoji is two UTF-16 units, and the message must quote the whole character, not half a surrogate. And "?" itself is a legitimate search, so a plain Weitersuchen for "?" must still work, while a replacement containing an outside character is refused for Ersetzen and Alle ersetzen. In every refusal the caret and selection stay put and the document stays unmodified.

For width, the quoted text in messages gets shortened. With a 16001-character search, the message quotes 39 characters followed by "…". `Meldung` gets word wrap and a horizontally ignored size policy, so the dialog's width and its minimum size hint don't grow. When the dialog is closed, the message box for the same message must carry the same shortened text.

For Alle ersetzen, a progress dialog owned by the find dialog shows the label "Alle ersetzen …" and an "Abbrechen" button, and it processes events while it is visible. Cancelling must leave the text exactly as it was and not mark it modified. So the edits should probably be collected first and applied only when the run completes, which also keeps the replacement a single undo step. That needs a look in the session and engine code. Afterwards the message reads "Abgebrochen: nichts wurde ersetzt.", and the progress dialog must be gone. A full run reports the count ("40000 Stellen ersetzt."). The main window also has to create the session, pass it to the dialog and connect `StateChanged` to `UpdateButtons`, since the dialog no longer knows the editor.

The tests pin all of this. They try each outside character in each field against each button that uses that field and check the exact message, an unchanged selection, unchanged text and no modification. They check the shortened quote and the unchanged width, both in the dialog and in the box. On a 40000-line document, a zero-delay timer finds the visible progress dialog, checks its label and clicks Abbrechen. The test then checks the cancel message, the last line unchanged and no lingering progress dialog. A second run replaces everything, and one undo restores both the first and last lines.